Closing a month in the month-closing dialog changes the state of bills and contracts, but open bill list windows are probably not told about it. They keep showing stale data until they are reopened. Every open window affected by the register change should be notified when the month is closed.

The month-closing dialog test closes the oldest month through cmdZamknij and checks that five contracts and bills of both registers become closed. Nothing checks whether windows that are already open hear about it. A sibling test for deleting a register now expects an open contract window to receive RejestrChange and then KarRefresh. So the closing path probably needs the same notification, going to registered windows such as the bill list (karUMRCH). The probable cause is that the close action writes to the tables and never walks the registered forms.

I use a small helper window from the shared test header. It registers itself through core::FormRegister under a chosen object name and records every invokable call it gets. Before clicking, I open one named karUMRCH. After the click, I expect it to have received exactly one RejestrChange and no KarRefresh. That check pins down both that the notice arrives and that no other call comes with it. The helper unregisters itself in its destructor, so no dangling form is left for later tests.